Clicking into a number box in the dialog on screen leaves its old text in place, so typed digits get appended: a box holding "33" ends up as "335". A click should select the box's whole value so typing replaces it, as people expect. On-screen use and the equivalent script must still write the same result.

Today a click on a box such as the weight box (box 20) only gives it focus and a caret, and keeps the text. In the drag, type, Tab and Return test, the "33" already in the box therefore survives, and the typed key adds to it, giving "335". I want the click to select the entire value, which probably also offers it as the primary selection, so the next typed characters replace it. The scripted run of the same actions has to reach the same state, because this test compares onScreen with scripted for box, focus and answer. The scripted typing path probably needs a look so it also replaces rather than appends.

In this test I only update the expectation and its comment. The box now ends as "5": the click selected "33", the typed "57" replaced it minus its 7, and the arrow typed nothing. The slider result of 12 stays. Tab still moves focus off box 20 to something other than 0, and Return still answers 1. The test should pin these down, and keep pinning that onScreen and scripted agree field by field.